When a logger data file is imported into a sensor, the import grid shows every row the same way, including readings the sensor already holds. Those rows can come pre-selected and can be ticked. The user only finds out at append time, when a message lists them as duplicates that cannot be appended. The grid should mark rows the sensor already has before anything is appended. They should be visibly greyed, labelled as stored, never selected and impossible to tick. That way, what the user sees matches what can actually be appended.

Today WrenGridModel holds the table, the column layout, the mapping, the per-row moments computed from them, and a per-row selection vector. The selection is pre-filled by LoggerReadings::preselect from the moments and the interval. The model has no notion of what the sensor already contains. So a row whose reading is already in the database can be preselected, can be toggled freely, and only fails later in the append path with a duplicates message. The append column's data shows just the mark, with a tooltip of "to be appended" or "not to be appended".

I want the model to carry a second per-row vector, m_stored. The dialog fills it after populating the table: it computes which moments the sensor already has and hands the model a vector of bools. The model exposes its moments so the dialog can do that lookup. I am keeping the database query out of the model, because the model stays a pure view over the table. setStored resizes the incoming vector to the selection's size, padding with false, so a short or empty vector is harmless. It then clears the selection for every stored row and emits dataChanged over the whole grid.

In data(), a stored row gets a grey foreground on every cell. In the append column, MarkRole returns an empty QVariant so the delegate draws no mark. The column displays "stored" and its tooltip and accessible text say "already stored". Other cells get a tooltip saying the sensor has this reading already. toggle() refuses stored rows, which also covers the blank-key toggle in the dialog if that goes through toggle. storedCount() lets the dialog report counts.

The stored vector must not go stale. setTable, setMapping and clear all recompute or drop the moments, so each of them clears m_stored. setMapping replaces the moments, so the old flags would point at the wrong rows. The dialog then has to call setStored again after any remapping or interval change. That still needs a look on the dialog side. isStored checks bounds, so an empty vector means nothing is stored.

Tests should pin down several things. A second import of the same file reports every row stored and none selected, and it no longer produces the duplicates message. In a mixed file, isStored is true only for the existing rows, and those rows are unselected. toggle on a stored row returns false. ForegroundRole is a colour for stored cells. The append-column tooltip reads "already stored".